Both TableConnection::Connected overloads, the SQLite file one and the database-server one, repeat the same connect-or-forget logic. A database that fails to connect must not stay stored as the connection, so that a later call tries again. Keeping two hand-written copies risks them drifting apart. I want one shared behaviour for both paths, with no change to what callers see.

Today each Connected overload builds its database object, an SQLiteDatabase for a file or a server object chosen by DatabaseServer kind. It assigns that object to Connection before configuring it (the file, or the database name, user name and password). It then runs an inner try that calls Connect and returns true. If a DatabaseException comes out of Connect, it clears Connection and returns false without reporting. The outer catch handles exceptions from setup, such as the unknown-kind throw. It clears Connection, reports ErrorConnection and returns false. Only the file version carries the comment about not keeping a never-connected database, yet the server copy behaves the same.

I'll add a private helper, connectAndKeep, taking a shared_ptr to platform::Database and declared in the header. It sets Connection, calls Connect, and on DatabaseException clears Connection and returns false. Both overloads configure their object first and then return the helper's result. Setting Connection now happens after configuration rather than before. That is harmless for setup exceptions, because the outer catch clears Connection anyway. The split between setup errors, which report, and Connect errors, which do not, stays the same. Tests should pin down that a failed Connect leaves Connection empty, returns false and reports nothing. A successful Connect should keep the connection. An unknown server kind should still report ErrorConnection.